Today the emitter writes its records only to standard output, and only as v1, v2 or prom text. A consumer that polls a file, such as a dashboard or a node-exporter-style textfile collector, has no way to get the latest sample as a complete file. It would see half-written records. A JSON form is also wanted for tools that parse objects, not lines. The goal is to name a file with `--output` and have each record replace that file whole, and to accept `--format json`.

Right now Run in this file primes the collector and then hands each sample to sampleOnce, which calls Record on the caller's base::Writer inside a RecordGuard. Record picks emitV2, emitProm or falls back to emitV1 by the format string. Nothing marks where a record ends, so a writer can't tell when a whole record has arrived. Replacing a file atomically depends on that signal. So sampleOnce calls w.EndRecord() right after Record, still inside the guard. The Writer base class gets a no-op default, so plain stdout writers don't change.

I keep Run's signature, which is what callers know. The old body becomes an internal runTo. Run just picks the target: with options.Output empty it uses the given writer as before. Otherwise it builds an OutputFile and passes that in. OutputFile buffers text and does the temp-file, sync and rename work in EndRecord. Its errors come back through Err(), so sampleOnce's existing "writing output" wrap covers file failures too. I thought about having callers open the file, but putting it in Run keeps every entry point the same. Record also gains a "json" branch to emitJSON; unknown formats still fall back to v1.

Tests should check a few things. Stdout output must be byte-identical when Output is empty. A file target must hold exactly the last record after each sample. A path that isn't a regular file must fail with "writing output:". A json record must be one line.